The page-texture maker here sets its own sampling and unpacking state, and sets less of it than picture loading does. Unpack settings left by earlier uploads, such as row length or skips, still apply to its upload. Every texture should be set up the same way so pages cannot come out garbled.

Right now MakePage generates and binds a texture, sets clamp-to-edge wrap, linear filtering and an unpack alignment of 1, then uploads the cleared buffer in kPageFormat. It never resets GL_UNPACK_ROW_LENGTH, SKIP_ROWS, SKIP_PIXELS or SWAP_BYTES. The picture loader's SetUpBoundTexture resets all of those, and it also sets the texture environment to GL_MODULATE. So if some other path leaves those settings changed, this upload reads the clear buffer wrongly. Copying the missing calls into this file would only add another list that can drift. I would rather move the loader's setup into a shared texture-upload unit and call it here with GL_CLAMP_TO_EDGE and GL_LINEAR.

I keep my own glTexImage2D because the page uses kPageFormat and not RGBA, so a shared create-from-RGBA helper does not fit. The shared setup is probably the loader's body unchanged, including the GL_CLAMP to clamp-to-edge mapping and the glTexEnvi call. That needs checking under the __EMSCRIPTEN__ build. A test should set a nonzero row length before making a page and check that the page still comes out clear.